The app always plays sound through SDL (PipeWire, PulseAudio or ALSA) and always takes MIDI through RtMidi. Users who run a JACK setup cannot route the guitar's sound and MIDI through one JACK client. They should be able to choose JACK at start-up. They should also hear about it in a message box when the sound server is lost or comes back, instead of the sound going quiet with no word.

Today applicationDidFinishLaunching always builds an SdlAudioOutput, and startMidi always creates RtMidiPorts when RtMidi is built in. The midiPorts_ comment already expects a case where the audio output owns the ports, but nothing makes that case happen. I'll add an audio string to the shell options, defaulting to "sdl", which main fills from the command line. A makeAudioOutput helper picks the JACK output when the user asks for it and the build has JACK. Otherwise it prints one line to stderr and falls back to SDL, so a build without JACK still plays.

The JACK output doubles as MidiPorts, so I keep a non-owning outputMidiPorts_ pointer. startMidi then uses it and skips RtMidi, which avoids two MIDI stacks. Status hooks fire on the output's own threads, so reportSoundServer has to run through mainThreadQueue before it calls showAlert. A test should check that "jack" on a non-JACK build still yields SDL, and that with JACK no RtMidiPorts gets created.